Over a TCP link to an Ethernet-to-RS-485 converter, every port set-up drops the connection and makes a new one. That includes the set-ups a number scan or a speed scan does for each probe. Yet speed, parity and stop bits mean nothing to TCP, so this churn is needless and slow. A set-up that changes only the line should keep a sound connection to the same address. A converter that closed the connection should still be reconnected by the next set-up.

A write should also never hang the window for good when a converter stops reading.

When an address cannot be resolved, the message should say so plainly rather than show a meaningless errno.

Today `init_com_port_new` calls `hcom.close()` and then opens `ports.resolve(name_com_port)` whenever the number is within `kPortCount`. For a serial device that is right. For a TCP address it means a new connection on every call, and `otvet_ustsv` and `poisk_scor` set the port up per probe. I want to skip the close and open only when all of these hold: the number is within `kPortCount`, the resolved path is a TCP address, the port is open on that same `where()`, and `connected()` says the far end has not closed or reset it. In that case I treat the open as succeeded and go straight on to `get_state` and the configuration. If any of these does not hold, I close and open as before. So a serial port, a changed address, or a dropped connection all still get a fresh open. Keeping the connection whenever the address matches, without asking whether it is sound, would be simpler. But then a converter that closed the link would only be found out by the next exchange, and that exchange would fail.

`open` now takes the `waiting` pump, so the window keeps being serviced while a TCP connect is in progress. A failed open can also carry a reason its errno does not express, such as a name the resolver did not find. That is why `record_failure` takes the step as a `std::string` plus an optional reason. When the reason is given, it replaces the strerror text. This also drops the awkward `.c_str()` on temporaries at the call site. The hint about EACCES/EPERM and the dialout group still depends only on the error code.

Writes currently use `commtimeouts` as they are. When both write fields are zero, nothing bounds the write, so a stuck adapter or a converter that stopped reading could block forever. In `tuda` I take a copy of the time-outs. If the user set neither write field, I give the copy a constant of the frame's line time, `char_time() * kb` rounded up to milliseconds, plus `kWriteMarginMs`, which is a second. Time-outs the user did configure are left alone. I apply the copy for the write and restore `commtimeouts` right after it, so reads keep their own time-outs. The port reports a write that did not end as ETIMEDOUT and marks itself broken. The existing `!hcom.broken()` guard exists so that a far-end close is told only once and not on every frame. That guard would hide this error, so ETIMEDOUT is let through explicitly. Its message names the millisecond budget instead of the strerror text.

The write budget depends on `char_time`, and `char_time` trusted any non-zero `dcb.BaudRate`. The settings file may hold any speed, and something like 1 bit/s would make one character last 10 s and the budget huge. So `char_time` uses the stored speed only when `number_scor` recognises it as one of the six. Otherwise it falls back to `scor[1]`, the slowest, whose times hold for the rest. The header comment has to say this.

The header also needs the new constant, the `waiting` member and the widened `record_failure` signature. Its comment on `init_com_port_new` should mention that a sound TCP connection is kept. The serial port class needs `open_failure`, `where` and `connected`, and some way to give it a fixed transport in tests. That belongs in its own file.

A test should count connections. It can do that by having the simulator log each "a master connected" and sending a command first, so that earlier accepts are flushed to the log. After an exchange, a number scan, a speed scan and a parity/stop-bit set-up, the count should still be one. The line settings should still be applied, including the time-outs of the last speed tried. After the simulator drops the connection, the next set-up should succeed and reconnect, making two connections, with no notices raised.